The run state and the channel list still carry leftovers that make the code harder to read. There are three anonymous scratch channels, of which only the second is ever used, and only as the text copy's output file. Many plain counters and settings are held as 16-bit integers, which forces casts wherever they are assigned. Token codes are loose 16-bit constants that any integer can be mixed with. The channels, fields and token codes should say what they mean, with no behaviour change.

Today the Channel enum lists Scratch1, Scratch2 and Scratch3. Scratch2 is the only one I can find in use. text_copy_command opens it for the text copy and checks it, and close_channel and open_channel route it to text_copy.writer. The comment on Scratch2 already calls it the text file of the text copy. The other two look unused, but I still need to search the project before removing them. I want a single TextCopy channel and will update those call sites to match. A switch default still catches anything not listed.

In RunState, weight_variable, report_decimals, table_decimals, file_type, file_precision, the three counts and command_code are std::int16_t. Nothing suggests they need a fixed width. The result is casts like the static_cast<std::int16_t>(code) in loop_step. I will make them plain int so that cast can go. Values such as command_code, which runs 1 to 43, fit either way. Any code that writes these fields to files with a fixed layout still needs a look, so the on-disk width does not change without anyone noticing.

For tokens, the Token namespace of std::int16_t constants becomes a scoped enum with the same numeric values and std::int16_t storage. TokenSlot::code, Compiler::emit and carries_value then take Token, and comparisons keep working. dump_tokens needs an explicit cast to int, because to_string no longer accepts the enum. A test should dump a compiled statement, check that the numbers match the old output, and run a text copy end to end.